Two QSI camera test fixtures each carry their own copy of the same request-inspection code. One lists the command codes the emulated camera received since a given request; the other finds the last request with a given code. The copies can drift apart. The fixtures should share one definition, and every test should keep reading the emulator's request log the same way it does now.

The header that defines plugQSICamera and PluggedQSICamera is the shared test support, so I'll put two free inline functions there. Both take an EmulatedChip and read chip.Camera.Requests(). The first collects byte 0 of every request from index `first` onward. The second walks the log backwards and returns the newest request whose first byte matches the code, or an empty vector when none does. Each fixture does this loop today: one indexes `chips.at(plugged)`, the other goes through `p.chip`. Taking the chip by const reference covers both cases without tying the helper to either fixture's layout.

I'm keeping the fixtures' own wrappers (codes, lastRequest, codesSince) so their call sites don't change. They just forward to the shared functions. Behaviour has to match exactly: the default `first` stays 0, a `first` past the end gives an empty list, and a missing code returns empty rather than throwing. The existing tests that use these wrappers should keep passing unchanged, and that is the check I need.